When the lazy train stepper refuses a train at a held block section just past a switch, the train is not put to wait out of the heap. It keeps trying every kBlockWait ticks, because a later timetable slot can set the switch the other way. With long pieces, trains held at junctions cost as much as under the literal stepper. Such a train should wait quietly like any other held train and still go exactly where the literal stepper sends it. That means the same events and car positions, whether the switch turns away or the section is freed first.

Today, when `enterRail` refuses a train at a held section, it records `m_refusedAt` only if the rail end ahead has no second connection (`Rail::getConnect(end, 1) < 0`). The existing comment says why: every later try takes the same way to the same refusal until the section is given up. At a junction that is not true. The switch follows the timetable, so a try in a later slot may go down the other leg and succeed. The code therefore leaves the train in the heap, where it retries every kBlockWait ticks. That is correct but slow. A train held at a switch for hours burns as many tries as the literal stepper does.

I don't want to drop the junction check outright. That would park the train until the section is released, and it would miss the slot in which the switch turns straight, which gives a different game. What I want is to park it, remember that the refusal happened at a junction, and give it a second wake-up besides the release. That wake-up is the first tick of its own try rhythm inside the first slot whose setting of that switch differs from the one it was refused under. So I record the junction's rail end next to `m_refusedAt` in a new per-train table, sized in `fitTables` like the others.

Working out that slot needs a helper. It uses `Sub::getDiaUnit` for the slot length and finds the switch at the end point with `Bunki::searchIndex`. It then scans forward from the slot after the refusal through one full day of `Sub::getDiaCount` slots, comparing `Bunki::isStraight` against the setting at the refusal time. If nothing differs all day, the answer is kNever and only a release wakes the train. If no switch stands at that end, I can't reason about the setting, so the answer is the start of the next slot, to be conservative. In `park`, the wake must fall on the tick where the literal stepper's next try would land, so it stays in step with tries spaced by kBlockWait from the refusal. I also need to check how the release path and the slot wake-up interact, so that whichever comes first wins and the other is dropped cleanly. The header comment on `park` should mention the switch case too.

One edge case is a switch that points to the branch for two slots in a row. The wake-up must skip the second slot, which has the same setting, and land in the third. The scan handles this because it compares settings instead of simply waking at the next slot. Another is the release arriving while the switch still points the refused way. The train then follows onto the branch, which is the ordinary release path.

The test builds a small junction world. A branch platform P is occupied by one train, a second train is held at P's boundary so the branch's first block stays held, and a third train leaves A at 10:00 and meets the switch set to the branch. There are three cases. In the first, the switch turns straight at 10:10. In the second, it stays on the branch through 10:20. In the third, P is freed at 10:00 so the queue moves up. At 10:05 the test checks that train 0 stands dead at the switch, and it checks where and after what time train 0 next arrives. It also checks that the literal run made more than 5·3600/kBlockWait held tries. The lazy stepper, run in hour pieces, in random pieces and in 7-tick pieces, must reproduce the literal events and every car end exactly. In hour pieces its tries must be under a tenth of the literal count.

The car-ends comparison is already written inline in the short-section test. I'll move it into a shared `carEnds` helper in the running-worlds header and use it in both tests.